The departing general's farewell (and the other lines for a son coming of age or a general who leaves or dies) should come from the authored-lines file. But the sage's saying the game has always used doesn't fit the 16-character width check: with the lord's name counted at its longest, its last line runs past the limit, so the file is refused. I want a way to mark an entry as the game's own words, kept word for word and exempt from the width limit. Only that entry should be exempt, and its placeholders must still be checked.

Right now ParseKey accepts only "[mode style]" and nothing after the closing bracket. CheckAuthoredLines measures every line with LineHalfWidths and flags any line wider than 2 * kLineWidthLimit half-widths, where a placeholder counts as kPlaceholderWidth full-width characters. That is right for newly written lines. The sage's saying for kModeOwnGeneralLeaves is different: its last line, "{lord}殿は、我が主たりえなんだか…", goes past the limit once {lord} is counted at 3. Rewording it would change something players know. The face window's rows run on a character past the limit and still hold it, so the correct fix is to let this line through, not to shorten it.

I don't want to loosen kLineWidthLimit or give one mode a wider limit. That would hide real overflows in every other line. Listing particular keys in code is also wrong, because whether words are the game's own belongs to the text. So the mark goes in the file: a key may read "[94 2] quoted". ParseKey gets an out-parameter. After the ']' it accepts either nothing or exactly " quoted", and refuses anything else. That means "[17 1]quoted" with no space, and "[17 1] quoted extra", both stay "is no key". The error message should mention the new form. I believe lines are trimmed at the end before ParseKey sees them, so a trailing space after "quoted" should still parse, but the test will confirm that.

The mark lives on each AuthoredLine as a quoted flag, not on the table key. That way CheckAuthoredLines can skip only the width test line by line. ParseAuthoredLines keeps an entryQuoted value that every key line sets again, so the mark does not carry over into the next entry. The placeholder check must still apply to quoted lines: an unknown name such as {rival} in a quoted line is still a fault. The header comments on kLineWidthLimit and CheckAuthoredLines should describe the exemption. kSpokenModes needs entries for kModeComingOfAge with lord and father, and for kModeOwnGeneralLeaves and kModeOwnGeneralDies with lord. The shipped file then has to supply every style for them, and mark the saying's entry quoted.

One edge case: a quoted entry is still held to kLinesPerEntry and to the style range of 0 to 10. Only width is exempt. A line parsed under a plain key must have quoted false, and the existing test that keeps "このままで良いぞ" should confirm this.

Tests should cover five things. First, the shipped file gives kModeOwnGeneralLeaves style 2 as those three lines exactly. Second, an over-wide quoted line passes CheckAuthoredLines. Third, the same line with {rival} reports "{rival} is no name". Fourth, the two malformed key forms are refused. Fifth, in "[94 2] quoted" followed by "[94 3]", the first entry's lines are quoted and the second entry's are not.